The error hierarchy can only be used by code that links against the base library, because the constructor, report() and the indexError, rangeError and overflowError helpers are defined out of line. The platform layer also needs to raise these same errors, with the same names, messages and report() format. At present it either cannot, or it would have to copy the hierarchy. The header should be enough to use the errors fully, with their current behaviour unchanged.

Today the header declares the Error constructor, report(), indexError, rangeError and overflowError but does not define them. Their bodies live in a separate translation unit. Anything that throws a ledgerine::base error has to link the library that holds those definitions. Platform code probably sits below base, or beside it, in the dependency order, so it cannot reach that library. That is why it can't raise these errors today.

I'll make the header self-sufficient and define these functions where they are declared. Constructor and report() go in the class body, which makes them implicitly inline. The three free helpers need an explicit inline so that each translation unit including the header doesn't produce a duplicate-definition error.

I'm choosing this over making platform depend on base's library, which would invert the layering, and over a second hierarchy in platform, which would split the error names. The bodies must match the documented behaviour exactly. report() returns message + " [" + name + "]". indexError returns "index out of bounds, the container is empty" when the length is not positive, otherwise "index i not in 0 .. length-1". rangeError returns "value out of range: v notin lo .. hi". overflowError returns "over- or underflow".

One edge case is that the empty-container branch tests length <= 0, which also covers negative lengths. I'll update the top comment to record why the hierarchy is header-only.

Other work remains. The old out-of-line definitions need to be deleted from their source file. The build file probably has to drop that source file, or make base's errors an interface target, so there are no duplicate symbols. The header should include <string> and <cstdint> for std::to_string and int64_t; I still need to check that it already does. Tests should pin down the exact report() string, both indexError messages including length 0, and the rangeError and overflowError texts. They should also check that two translation units including the header link cleanly.